In the step figure, the label of the datum distance (the dimension from the first support to the datum) is written before the bands. Anything drawn later in the same place, the bands included, can then paint over it, so the number may be hard or impossible to read on the printed or shown figure. The label should be written after the bands so that it stays on top. Its place, alignment and text should not change.

Today the pier-line drawing writes the datum distance's text before the bands. The tests depend on that order. In the pier-lines test, the first "12.500" text is the datum label, checked at x 2072, y 644.5 and AlignStart. That is the datum plus half an "A" high (144 / 2), and the dimension line at 617.5 plus half an "A" wide (54 / 2). In the twenty-step test, the last "12.500" is the tip-gap text inside a band, checked at font size 84. Both texts carry the same string, so the tests tell them apart by where each one falls in the canvas's text list.

I want to move the datum label's output so it comes after the band texts. The dimension shaft from the support to the datum can probably stay where it is, since only the label needs to end up on top. Picking the texts by position instead of by order would also work. But the order is the point of this change, so the tests should pin it down. Once the label is written after the bands, it becomes the last "12.500" and the tip gap becomes the first. The assertions swap front and back to match, and the comment should say that the label is written after the bands.

The coordinates, the alignment and the 144 and 54 sizes of the datum label must stay the same. Only its position in the text list changes. When the first support is at the datum, there is still no datum dimension, and that test should pass untouched. I still need to check that no other test or report picks "12.500" texts by order.